Today there is no way to see, from inside the designer window, how the open design differs from a saved revision. The user has to compare files by eye or leave the window. The File menu should offer "Compare with...": pick a saved design and get a view listing its differences from the open one. The list should follow edits as they happen, and undoing back to the revision should leave it empty. Activating an entry should take the user to the page and tab it concerns. A file that cannot be read as a design should produce an error message and open no view.

The window can save, open, import and report, but nothing in it sets the open design beside another. The text form of differences and the command-line diff are coming in alongside. What the window needs is a File entry that reads a chosen file as a Design, compares it with the session's document, and shows the result in a separate view. That view must stay live, because a snapshot taken once would go stale on the user's next edit. So the view holds the session's document and redraws its tree whenever the document changes. Before building it, the window calls flush on the session so that pending edits are already in the document.

Navigation works through a placeActivated(system, loop) signal from the view. The window takes a negative system to mean the main panel and any other value to index expansionBoxPages. It switches the external tab widget to that page and selects tab loop + 1, which assumes the page's first tab is the panel tab. If the page no longer exists, for example because an expansion box was removed, the window does nothing instead of crashing. A read failure gets the same kind of critical message that loading a setup gives, and returns before any view is created. The view is deleted when it closes, so a user who compares several times does not pile up hidden widgets.

In this session test I want to pin down the whole round trip using only the window's own actions. I add a box, save it as revision-a.csv, and then trigger Compare with on a file that does not exist. That must produce exactly one Critical message and no ComparisonView child. Comparing against the saved revision should open a visible view with an empty comparison and no top-level items in the tree.

Next I make two edits of different kinds. One drags OPT-100 into a loop on page 0. The other sets the sounder spin box on page 1 to 40. Spin box steps are recorded only after they settle, so the check has to be a QTRY wait on the Setting entry, not a plain check. To find entries, I walk the tree's groups and children in step with comparison().differences. This assumes the tree lists the differences in their stored order, one child per difference. If that ordering changes, the helper breaks loudly instead of passing quietly.

The assertions cover the text and the marking. The setting line has to read "Max sounders active: 100% -> 40%". The device line has to mention OPT-100, and its MarkRole data must be "added". Emitting itemActivated on the device entry should land on page 0, tab 2, since the drag went into the loop at index 1. Activating the setting entry should land on page 1, tab 0, which is the panel tab.

Last, two undos should bring the comparison back to empty and clear the tree. If it does not empty, the failure message prints ComparisonText::describe of the first remaining difference, so a leftover shows up by name. I place this test before the language-switch test, which has to stay last. The window test elsewhere grows to match: the File menu order includes "Compare with...", the action count is now 18, and the disabled-state list includes actionCompare_with, which probably needs a guard in the window's catalogue-disabled handling that I still have to check.